The saved full-screen setting is treated as "on" for any non-zero value in its byte of the system file, so a stray value such as 2 or 0xFF starts the game in full screen. Only the value 1 should mean full screen; every other value should mean windowed.

Today `SystemFile::FullScreen()` returns true whenever `Number(SystemField::kFullScreen)` is not zero. The field holds a flag, and the game should only honour the exact "on" value. Any other byte, whether corrupted, left over, or written by something else, should leave the window alone. I'll change the test to `== 1` and add a comment saying that only 1 asks for full screen. `TextShadow()` still uses `!= 0`, and I'm deliberately leaving it as it is. I considered masking the low bit instead, but that would still treat 3 or 0xFF as on, which is not the point.

A test should load a system file with the byte at offset 10 set to 0, 1, 2 and 0xFF, and expect full screen only for 1. Separately, the form's activation handling is being adjusted so that it does not drop full screen while the display itself still reports full screen. Activation tests that start from a saved byte cover that path. Any other readers of this field probably need a look for the same non-zero assumption.